The fake reader's "reserve-" action is meant to take a great deal of address space without using it, yet its single 64 TB request is refused outright, so the process never holds such a reservation. It should really hold several times the machine's memory, unused, so tests can check that reserved-but-untouched memory is handled as intended.

Today the reserve- branch of Act does one new char[int64_t{1} << 46] and deletes it at once. Under the kernel's usual overcommit heuristic, a single request larger than the memory the machine has is refused. So this probably ends in an allocation failure instead of a process whose address space is far larger than its resident memory, and the case tests the wrong thing.

I want the kernel to grant every request. I size a piece from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), halved, and ask for eight such pieces. Each piece is under what the machine has, so each is granted, and together they reserve four times physical memory without touching a page. I keep them in a std::vector (which probably needs its include, as sysconf needs unistd.h) and free them all at the end. Under a strict overcommit setting the later pieces could still fail, so that still needs a look. I also rewrite the header comment to describe the new behaviour. A test should pin down that a reader running reserve- finishes its read and is not stopped for address space it never used.